The "--help" text is built into the command-line handling and only describes the Linux program. A Windows build has to answer "--help" with its own usage, which calls the program grafikkarten-benchmark.exe. The caller should choose which usage text is shown. The help should also be obtainable as text, so a front end that does not write to a stream can show it.

Today AnswerCommandLine owns kUsage, a fixed Linux text in code page 1252. It converts the text to UTF-8 and writes it to the ostream. The version line is written directly, without that conversion. Because the text is hard-wired, a Windows entry point cannot give its own usage. I take the usage as a std::string_view parameter, and the platform texts move out to app/usage_texts.h. I also split out CommandLineAnswer, which returns the answer in cp1252, or nothing for a run. That way a Windows front end can show the answer without an ostream, probably converting it itself. AnswerCommandLine keeps its contract: it converts the answer to UTF-8, flushes, and returns 0.

The Linux main has to pass app::kLinuxUsage. The existing test does too. The 80-column check moves to a separate test that covers both usage texts and checks that each starts with its program's call. That test now counts bytes rather than UTF-8 characters, because it reads the cp1252 source, where one byte is one column.